When an unsigned char is multiplied by an unsigned char and the result is kept as a full unsigned int, the compiler should compute it with one hardware byte multiply. It should handle operands that are globals, pointer loads, casts of expressions, and the 255 * 255 worst case. This test program should exercise that.

The test program already covers division, modulo, byte multiply-assign (ub *= ud), and the by300 helpers whose literal argument must not go through W ahead of x. Nothing yet checks a widening byte-by-byte product whose whole 16-bit result is stored. That is the case where a single MULWF gives the full answer, so a compiler that falls back to a general 16-bit multiply, or keeps only the low byte, would not be caught. I am adding a volatile q[4] so the stores cannot be dropped, plus ff = 255 and a pointer pb aimed at ud.

The operand shapes differ on purpose. q[0] is 255 * 255, where the high byte matters most. q[1] is the promoted ub * ud with no explicit cast. q[2] loads one operand through a pointer. q[3] uses a cast of a computed expression times an array element, so an operand has to be built in W first. Given the values earlier in main, each stored result should be checked against the true 16-bit product.